The report tool cannot print a worksheet for a design screen, so nothing on paper lists the factors and their settings, or the runs in execution order with a box per response for noting results. Users want `--pdf OUT --page hoja DISEÑO` to produce that worksheet. It should accept either a design file or a run table, measured or not.

Today the design code reads a run table through `loadRunTable`, which hands the bytes to `decodeRunTable`, and a design file through `decodeDesignFile`. No single entry point takes a path that could be either one. The worksheet command needs that, so I am adding `loadScreenFile` next to `loadRunTable`. It reads the bytes once and looks at how they start. If they begin with `kDesignFileMagic` followed by a tab, it decodes them as a design file. Anything else goes to `decodeRunTable`, and I keep only its `.study`.

Sniffing the first line is better than going by the file extension, which users rename, and better than trying one decoder and falling back to the other, which would hide the real error. A UTF-8 byte order mark has to be skipped before the check, because spreadsheets often write one. I still pass the full bytes to the decoder and assume it copes with the mark itself; that needs a look. The caller reports read errors as `path: message` and leaves no output file, and the option parser has to accept "hoja".

Tests should pin down four cases: a design file with and without a BOM, a run table in each decimal separator, and a run table whose first cell merely resembles the magic but has no tab after it.